The measure computations share their scratch arrays and counters through file-level globals, for example zero_contby_a, durch_a and anzahl_outputs_i. Any measure can therefore trample another's working state, and the process is tied to a single copy. That state should belong to each measure computation instead, so measures stay independent.

Right now this file defines the working vectors zero_contby_a, one_contby_a, nachfolger_observaby_a and durch_a as plain globals, along with anzahl_outputs_i and the two products prod_1_contby_f and prod_0_contby_f. copy_input_contby and copy_output_observaby are free functions that fill those globals through make_room. The probabilistic and level measures read them from lambdas that capture only the line, and they recurse through member functions on line_C and gate_C. Because of that, the measures are coupled to each other and to the model classes.

I am turning the storage into a class, measure_storage_C, that holds those fields. The two copy functions become its members, and the globals go away. Each measure then privately derives from the storage in its own local class, such as probabilistic_C or level_C. Its lambdas capture this, and recursion stays inside that class instead of living on line_C and gate_C. I prefer this to passing a context pointer into every call, because the lambdas need the fields directly.

The header has to declare the class and its members. The old line_C and gate_C methods and any other users of these globals still need a look. The includes of gate.h and line.h move to the header. A test should confirm that the probabilistic and level results stay identical before and after the move, for every gate type.